When a sung or played note dies away, its tail sometimes swells back up a little, and the transcriber reports that swell as a second, separate note on the same key right after the first one. This yields spurious repeated notes in the output. A same-key note that follows closely and never gets near as loud as the note before it should be treated as part of that earlier note's release and not reported separately. Genuine re-attacks, which come back loud, should still count as new notes.

Today hearNotes splits the frames into notes, and each call to the close lambda pushes a HeardNote with start, stop, key and median cents. The lambda already works out a `loudest` level for the note, but only uses it while closing, and the level is not kept. The one pass after `close(frames.size())` looks only at a short re-attack that gives way at once to another key. In that case the next note's attack gets moved earlier. Nothing compares the loudness of neighbouring notes, so a decaying note that briefly rises again and gets cut into a second same-key segment stays in the output as its own note.

I will keep a parallel `loudness` vector with one entry per note, filled next to `notes.push_back` in close, so the post-pass can read it by index. In the kept loop I track the loudness of the last note kept. If a note has the same key as that note, starts less than `settings.swellTime` after it ends, and peaks below half its loudness, I skip it. I compare against the last *kept* note and not against notes[n-1], so a run of several fading swells is measured against the real attack. The existing re-attack and gives-way logic stays as it is, but dropped swells no longer feed into it. `settings.swellTime` has to exist in the settings struct with a sensible default, and I still need to check that it is there. The rule needs both the time gap and the half-loudness limit, so a quiet but genuine repeated note played later is not lost.

Tests should cover four cases. A loud note followed within swellTime by a quiet same-key bump gives one note. The same bump at or above half the loudness gives two. A quiet same-key note after the gap gives two. A quiet bump on a different key is kept.